The access specifiers and the Qt signals section label in the frmLogOn class declaration sit flush with the class keyword. That does not match the project's formatting convention, which indents them. The header should be brought in line so formatting checks stay clean and diffs stay quiet.

In frmLogOn, the public, signals, protected and private labels start at column zero, while the members under them are indented four spaces. The project's formatting style probably expects these labels indented by two spaces, halfway between the class keyword and the members. So the formatter or a reviewer would flag this header. The fix is to indent each label by two spaces. No member, comment or declaration changes, so the class interface, the Q_OBJECT macro, the hidden() signal and the overridden event handlers all behave exactly as before.

I could instead relax the formatter setting to accept labels at column zero. Matching the existing convention is less disruptive than changing a global rule for one file. Other headers in the project may have the same drift and need a look. No behavioural test applies. The only check worth pinning down is that the formatter reports this file as clean and that the build and moc output stay unchanged.